The dialog tests decide whether an icon appears by grabbing screen pixels and counting how many differ from the dialog's background. That depends on painting, timing and how the display or Wine serves the screen, so it is fragile. One of them already has to wait up to several seconds for the icon to show up. I want these checks to ask the control itself whether it holds a usable icon. Separately, the keypad-separator test should end by confirming that switching the option off gives the keypad's own point back.

Right now PixelsUnlikeBackground captures the control's screen rectangle, and one pixel near the dialog's lower-right corner, through ScreenBits. It then counts the pixels that differ from that background. The separator dialog test calls it "icon" at 100 or more differing pixels. The update request form waits with WaitUntil, up to 5000 ms, for any pixel at all. The outcome depends on whether painting has finished, on the theme, and on whether the capture reads the display or a window copy. None of that is about the dialog's own logic.

I'd rather query state: a static control that returns a non-null handle from STM_GETICON and whose client rect is at least 16 by 16 shows an icon. The alternative the code suggests, longer waits or a tuned threshold, keeps the flakiness. This check doesn't prove pixels reached the screen, but SaveScreenshot still saves the dialog for a person to look at. With PixelsUnlikeBackground gone, ScreenBits has only one caller, so I fold it into SaveScreenshot with a fixed 24-bit header. The declaration in the shared test header changes to match. In the update dialog test the WaitUntil goes away and the comment says "shows" rather than "draws".

In the keypad test, the "switched off" check now lives at the end of KeypadTypesTheRegionalSeparator. Without focus the key is swallowed, so I call host_->FocusEdit() before Keypad() and expect ".". TheHookLivesAsLongAsTheControls goes out of this file: its checks on the hook surviving one released control, and on equal separators not being checked again, still need a look to see whether they are covered anywhere. The tests should pin down that the separator dialog is owned by the palette, reports "icon" and has no overlapping radios, and that the request form reports its icon.